Today an employee can be opened only through File, Open's file dialog. There is no way to see which employees the folder already holds and open one directly. We want an employee list, shown from a menu and at start, that opens the picked employee with the same save-first behaviour and reading as File, Open.

Session::Open first runs the save window, then asks prompts_.chooseFile for a ".use" file. It stops if nothing is chosen. After that it derives the base name, copies ctx_ into next, sets next.folder from the path's parent and recovers that folder. The employee list already knows the file, so it needs the same path minus the dialog. I am splitting the body after the chooser into a private openChosen that takes the path. The existing Open calls it, and a new Open overload runs runSaveWindow and then openChosen. That keeps one reading path, including the copy-then-commit behaviour, so a failed read still leaves the current employee whole. I prefer this to copying the body or pushing a fake chooser result through prompts_.

Edge cases: a bare filename without a parent path leaves next.folder as it was. EndProgram from the save window must still return before any reading. On the form side, the list closes with the other dialogs. It refreshes after commands that don't end the program.

Tests should pin down three things. Open with a path gives the same result as the dialog route. Cancelling or ending in the save window reads nothing. A bad file leaves ctx_ unchanged.